Two places in the platform code each carry their own private helper for writing a whole buffer to a descriptor and retrying after EINTR: the shared-library loader and the file-copy code. The copies differ in signature and can drift apart. The project should have one shared, declared helper for this that both use.

Today the shared-library source defines a local `WriteAll(int, const void *, size_t)` in its anonymous namespace. It loops on `::write`, retries when errno is EINTR, fails on any other negative or zero return, and advances the pointer and count otherwise. The copy code has a near-identical `WriteAll(int, const char *, size_t)`. The logic is the same in both, so I move the `const void *` version into the plain-file source next to `OpenPlainFile`, declare it in that header, and add `<cstddef>` for `size_t`. The `const void *` form fits both callers, since a `char *` converts implicitly.

In the shared-library file I drop the local definition and include the plain-file header. The calls keep resolving because the file is already inside `namespace platform`. Any `<unistd.h>` or `<cerrno>` include left there may now be unused, so it still needs a look. One behaviour should be pinned by a test: a zero-byte write returns true, with errno probably left unset. A test should also cover a partial write and an EINTR retry.